Today, when the terminal hangs up during a recording, the take stops as if Ctrl-C had been pressed. A long take is cut short because an SSH session dropped. A hangup in the middle of a take should let recording go on without the terminal. Running the program again in the same directory should then show that take and be able to stop it.

Right now SIGHUP goes to the same handler as SIGTERM. It raises the session-end flag, so StopPending ends the take in hand after its block, and every later read counts as end of input. I want a hangup to be its own signal state. It should count as a stop only while no take is recording, and SessionEnded should still end input outside a take. So the header needs a flag for "a hangup was seen" that a take can query. It also needs a way for a take to mark itself recording from its first block to its last, which RecordTake sets to 1 before the loop and clears after FinishTake. I could instead have the handler check a global recording state itself, but keeping the hangup as plain data and letting StopPending combine it with the recording mark keeps the handlers trivial.

A second copy that finds the directory locked watches the detached take and can ask it to stop. That request should behave exactly like Ctrl-C, so ClearStopKey must also consume it. ResetStopFlags now clears every flag. Tests should pin down four things: a hangup before a take ends the session, a hangup mid-take does not stop it, the same hangup takes effect once recording is marked off, and a take-stop request stops the take like Ctrl-C.